The text-file helpers header has become a catch-all. Next to the line-list text loading and saving the settings use, and folder creation, it also declares all the byte-level file access: whole-file reading, replacing a file through a temporary beside it, temporary-name tests, file stamps, existence tests and path expansion. Code that only needs raw bytes has to pull in the text layer, and the byte-level part cannot be given its own per-platform implementations cleanly. The byte-level access should stand on its own, with this header keeping only the text and folder helpers that build on it. Behaviour must not change.

Today this header declares two layers at once. The top half is byte-level: ReadFileBytes, which reads only regular files and raises EFileOpenError with the full path; WriteFileReplacing and the TFileReplacement class, which write to a hidden temporary beside the target and rename it over the target at Commit; TemporaryNamePrefix and IsTemporaryName for those hidden names; the TFileStamp struct with StampOf; FileExists, DirectoryExists and ExpandFileName. The bottom half is the text layer: loading a file into a line list, saving, and folder creation. Only TFileStamp's integer fields need <cstdint>.

I want the byte-level declarations in their own header, with a POSIX source that implements them. That source will hold the descriptor guard, the umask lookup, the random six-character suffix for temporary names, and the non-blocking open in ReadFileBytes, which rejects folders, pipes and devices. This header then keeps only the line-list and folder helpers, and its opening comment should say that they build on the byte-level access. I am moving the declarations unchanged rather than splitting the text layer out under a new name. The settings code and the file-set conversion already depend on the text layer here, so their includes stay valid. With TFileStamp gone, <cstdint> can be dropped, but <string> and <string_view> remain for the text functions.

The main risk is callers. Anything that used ReadFileBytes, TFileReplacement, StampOf, FileExists, DirectoryExists or ExpandFileName through this header will probably stop compiling. I need to check whether this header or its source should include the new byte-level header, and add that include to each caller that needs it. The text-layer source probably calls ExpandFileName or ReadFileBytes itself, so it likely needs the include as well. Any listing code that uses IsTemporaryName to skip hidden temporaries must keep doing so.

Because behaviour must stay the same, tests should hold the existing contracts. ReadFileBytes should raise EFileOpenError for a folder and for a FIFO without blocking, and should read a whole regular file exactly. WriteFileReplacing should leave nothing behind when a write fails. A TFileReplacement dropped without Commit should leave the old file intact. IsTemporaryName should accept what TemporaryNamePrefix plus six characters produces. Beyond that, a clean build of every caller is the real check.